When the settings file cannot be read with its log beside it, the program copies it aside and moves the log to the copy. A start that ends mid-copy can leave a partial copy under the kept name. Repeated interrupted starts can leave stray copies. The copy should appear only when whole, be reused if already complete, and go away if the log cannot follow.

Today `copyFileMoveCompanions` takes `kept` from the caller, who picks it with `PrefsFileAside::freeName`. The function then copies into that name and moves the companions beside it. The header promises the copy is wholly on disk first. But the name is chosen before any bytes exist, so a process ended during the copy probably leaves a partial file under a name that looks like a good copy. A process ended after the copy but before the companions move leaves a whole copy the next start ignores: `freeName` picks a fresh name and the file is copied again. So I want the function to pick the name itself and give it back through a `QString*`. The copy should be written so its name appears only on commit; `SafeFile::Writer` with `Target::New` looks like the fitting tool, but I need to check how it claims the name.

Before copying, I look for an earlier whole copy that matches the file as it is now, and let it take the companions. A copy of an older state of the file must not count. If moving the companions fails, a copy made in this call must be deleted again, but an earlier copy that was only reused probably should stay. The caller in `App::setLogAside` has to pass `&kept` and read the name back for its notice. Tests should cover four things: an interrupted copy leaves nothing under a kept name, a leftover whole copy is reused, a stale copy is not reused, and a failed move removes the fresh copy.